The deterministic state dump of the live game is what we diff when replays or networked runs go out of sync, but two of its cases have no coverage. Nobody checks what a freshly constructed arena dumps before its first update, and nobody checks where the pending player hit is reported while a hit is waiting to resolve, or that its countdown shows. I want both cases pinned down exactly. Then a change to the order of the dump or to its defaults breaks a test. It should not slip through and quietly break comparisons of desyncs.

The existing dump tests cover a reset arena. A separate test lists projectiles, the bomb and a pending hit. A reset arena and a just-constructed one are not the same thing, though. The constructed state is what a peer dumps if it desyncs before its first tick. From the state the dump should report, I expect frame 0, seed 1, an arena size of (0.000,0.000), a player with id 0 and hp 1, every cooldown and option slot at zero, gap_pending at -1, and empty lists. The hash in the header has to come from deterministicStateHash(), because the expected text cannot spell out a hash value.

For the pending hit, the existing test probably checks only that the line is present somewhere. What matters for diffing is where it sits. It should come straight after the stats line, which ends with attack_power, and before the player line. I'll state that in one substring match across both newlines. The match takes in the tail of the stats line, the whole pending_player_hit line and the start of the "player id=1 " line. I'll build the expected text with an ostringstream that uses std::fixed and setprecision(3), which should match the three-decimal format the dump seems to use. Its position values come from the player's body position, and attack_power from playerAttackPowerValue(), so I don't hard-code values that depend on the simulation.

To get a hit pending, I'll step a seeded arena (seed 31) until testing::hasPendingHit reports one, capped at 2000 frames so the loop can't run forever. I expect radius 12.000 and remaining=12 when the hit first appears. After one more step it should read remaining=11, still placed before the player line. That shows the countdown ticks in place and the line does not move. If the loop hits the cap with no hit, the first assertion fails, and I print the full dump as the failure message so the cause is easy to see.

This only needs two new stream headers in the test file. If the dump format moves the line or changes the constructed defaults, these tests are meant to fail loudly. Whoever changes the format then has to update the expected text on purpose.